Labels that have AutoEllipsis turned on still draw overlong text cut off at the box edge, often partway through a glyph, with no ellipsis. They also draw text and image across the whole client area and ignore the label's padding. Text that does not fit should end after the last whole character that fits, followed by an ellipsis drawn whole inside the box. The fitting should happen on device pixels so it is correct at every scale. An underlined access key that the ellipsis replaces should not leave a stray underline.

Painter::DrawText lays the text out on device pixels with a face rasterised at the current scale. It measures the whole string in device_box, aligns it, and clips glyphs to the box. There is no notion of overflow, so a label too narrow for its text simply loses its tail at the clip edge. The fit has to be decided on the scaled face against device_box.Width, not in layout units, or the rounding at non-1 scales would leave the ellipsis clipped. I'll give DrawText a trailing overflow parameter that defaults to Clip, so existing callers keep their behaviour. When Ellipsis is requested and the measured width exceeds the device box width, I'll call a fitting helper in the text module. It returns the shortened string plus the ellipsis, and how many code points of the original were kept. Then I re-measure so that centre and right alignment use the cut width. If the cut string is empty, nothing is drawn.

The underline needs care. underlined is a code point index, and the header comment should say so rather than "byte offset". Once the text is cut, an index at or beyond the kept count points at a character the ellipsis replaced, and it could even land on the ellipsis glyph. So I skip the underline when the index is at or past the kept count. That count is SIZE_MAX when nothing was cut, so the check does nothing then.

Callers matter too. Label::OnPaint should pass m_auto_ellipsis and paint inside ContentRectangle(), so padding is honoured. The test canvas's PaintControl should mirror this by building the content rectangle from GetPadding() and passing AutoEllipsis(). Tests should pin down a few things with the built-in font's exact ink columns. A cut name's last ink should end at the required distance before its neighbouring text. Short text should be unchanged. Overflowing text without AutoEllipsis should still clip as before.